When a text or config file has a line longer than the maximum line length, reading goes wrong. The overflow comes back as a separate line, which can look like a section header or a key nobody wrote. A section search also stops dead at the long line. Long lines should instead be cut at the limit, with their remainder dropped, and reading should carry on normally.

Today `TextFile::ReadLine` stops once `MaxLineLength` characters are stored and returns false, the same result it gives at end of file. So callers can't tell a cut line from the end. `ConfigFile::FindSection` treats it as the end and gives up before a `[Setting]` header that follows. Meanwhile the next call returns the rest of the long line as if it were its own line. That tail could start with `[` or contain `=` and be read as a section or key. I could add a third return state to tell callers a line was cut, but every caller would then need changes, and none of them wants the tail anyway. It is simpler to have `ReadLine` cut the line and then skip to its end.

I'll add a private `skipRestOfLine` that reads past the next line end with the same rules as `ReadLine`. LF or CR LF ends the line and returns true. After a lone CR, the character that follows it is pushed back and scanning goes on. A CR or anything else at the end of the file returns false. The header comment has to change: false now only means end of file. The tests should check that a 10239-character cut line returns true and that `next` still follows it. They should also check that `FindSection` finds a section after a long line, and that a section with a long value still counts two keys.